Welding equal triangle corners sometimes leaves identical corners as separate vertices. When the sort places an unequal corner among them, the run breaks and duplicates survive. Identical corners should always weld into one vertex, and the weld should need less sorting work and memory on large meshes.

Right now weldVertices fills a list with every vertex number and sorts it with sortVertexNumbers. mergeRuns then sweeps the list, filling a replacement array and a removed flag array, and compactVertices rebuilds the list from those. A run takes each following vertex that compares equal to its first vertex f, not to its neighbour. So an unequal corner that the sort places between identical corners ends the run, and the identical corners after it start a new run and survive. My plan is to group identical corners before sorting. I sort only each group's head, with positions held in the sort item, so the sort has fewer items. mergeRuns then returns, per group, which group's first corner survives, instead of writing per-corner arrays.

A group joins a run only when its head compares equal to f and none of its other members have tangents pointing apart from f. Tangent sums are added corner by corner, f's group first in corner order, then each joining group the same way. compactVertices takes the groups and survivorOf, and each corner looks up its group's result. The new vertex list is the largest allocation, so I release groups.next and groups.tangentSums before building it. An empty vertex list still returns early. A test should pin down that identical corners separated by an unequal one in sort order end up as a single vertex. It should also check the summed tangent and the renumbered indices.